The parameterised database test suites are mixed in their language. The engine parameter type is an English `Engine` among Italian identifiers, while the instantiation prefix `Motori` is Italian in the test names people read and filter on. Name the type in Italian and the instantiation prefix in English, the same way in every suite, so the suites read consistently.

In this suite, DatiMagazzino is a `TestWithParam<Engine>` and is instantiated with the prefix `Motori` over `kBothEngines`, with `engineParamName` naming each case. The other parameterised suites (Ripristino, Blocchi, CampiAgg, Gruppi, Concorrenza, Istruzioni) follow the same pattern. Some of them also compare `GetParam()` against enumerators such as `Engine::SQLite` or `Engine::PostgreSQL`. So the rename has to reach every fixture declaration, every enumerator comparison and every `INSTANTIATE_TEST_SUITE_P` call. Otherwise some suites will not compile and others will carry the old prefix.

I am renaming the type to `MotoreDb` and switching the prefix to `Engines`. I am keeping `kBothEngines` and `engineParamName` as they are, so the generated test names change only in the prefix. That prefix change renames every test, for example `Motori/DatiMagazzino.PriceListLevelsTrimmedAndMarked/...` becomes `Engines/...`. Any `--gtest_filter` or CI setting that mentions `Motori` probably needs updating. The shared header that declares the enum still needs a look to confirm the new name is defined there. No test behaviour changes in DatiMagazzino.